The rename benchmark measures Rename Remaining only with no rename journal configured, so we have no figure for what journaling costs in the bulk-rename path on Linux. Since the journal is what lets an interrupted rename be recovered, we need to know its overhead before relying on it. The benchmark should run the same tmpfs rename workload twice, once without a journal and once with a real on-disk journal kept on tmpfs, so the two results can be compared side by side. Any journal data it creates should be cleaned up afterwards.

Right now Program builds its ApplicationPorts from in-memory settings, the Linux file operations, the readable file system and the null folders and sounds, and never fills in a journal. BM_RenameRemaining creates a folder under /dev/shm (or the temp directory when that does not exist), writes the photos, finds the "[name] #[001]" definition and renames repeatedly, reporting a per-photo counter. So every number it produces is for the path with no journal. To measure journaling I need a real journal store in the port set, and I want the baseline to stay exactly as it is.

I'll give Program an optional journal folder, defaulting to empty, so BM_ScanAndClassify and any other caller keep working unchanged. Program gets a LinuxJournalStore member built from that folder, and Ports takes a flag that sets ports.journal only when the folder is non-empty. Member order matters here. The constructor passes the store to app by pointer, so journalStore must be declared before app. That way it is constructed first and destroyed after the application that uses it. I am choosing an empty-string sentinel over a separate bool parameter because the folder path already carries that information. I also prefer a benchmark argument to a second benchmark function because it keeps the setup code in one place.

In the benchmark, range(0) picks the mode. With 0 the journal path stays empty. With 1 it is the photo folder's path plus ".journal", a sibling directory rather than a subdirectory, so it lands on tmpfs like the photos. Keeping it out of the photo folder also keeps journal files out of the scan. Registering Arg(0) and Arg(1) gives two runs under the same iteration count and unit. At teardown the journal directory needs removing as well as the photo folder, guarded on the path being non-empty.

I should still check that the LinuxJournalStore constructor accepts an empty folder without touching the disk, since it is built even when the journal is off. I also need to confirm whether it creates its directory itself or expects it to exist already. What to verify is that the Arg(0) numbers match the earlier baseline and that the Arg(1) run really writes into the journal directory. Both directories should be gone when the benchmark finishes.